The parameterized test cases for the run-mode switch table and the date-format normalization table get bare numeric names, so a report or filter only shows "/0", "/1" and so on. Each case should have a readable name that is unique, stable and valid for gtest, and that works with filters and with tools that read the results.

Both INSTANTIATE_TEST_SUITE_P calls, the SwitchCase table and the NormalizeDateFormatTable instantiation named Table, pass no name generator. So googletest falls back to the parameter index as the suffix, and every case name ends in a plain number. The obvious idea is to build names from the parameters, but that doesn't fit these tables. The date formats contain '/', '.', '-' and spaces, such as "M/d/yyyy" and "d M yyyy". The switch cases contain dashes, like "--install" and "-as_services". googletest only accepts alphanumerics and underscores in names, and they must be unique, so names built from the parameters would need escaping and deduplication.

A simple generator that prefixes the index with "case" avoids all of that. It always gives a valid, unique name that starts with a letter, and the order stays the same as the tables. I'll use a generic lambda over info.index with std::to_string, passed as the fourth argument to each macro. std::string is already used in this file, but I still need to check that <string> is included directly. To confirm, I'll list the tests and check that each suite shows case0 through caseN with no gaps.